While a run is going, the only way to see the pass table (Pass.csv) is to open the file some other way, and even then it does not follow the run. Users want to open the pass table from the run window at any moment, including when the run is paused or stopped. If the table is already open, it should gain each row as the pass writes it. The main window should also be able to open the same table from its View menu. The run window's report block should also look the same as report text shown elsewhere in the program.

Today the Tracing run window has Go, Stop, Reset and Print buttons and two check boxes, Alarm and Repeat. None of them lead to the pass table. The run host interface is gaining a virtual PassRowAppended(cells, startsTable), whose default ignores the row, so Tracing drops each appended row on the floor. The report block Text13 is built by hand: a read-only, non-wrapping QPlainTextEdit with the system fixed font, a grey style sheet and an accessible name. ShowBlock converts CRLF to LF itself before calling setPlainText. A pass table window is coming that needs to show report text the same way, so that setup should live in one shared place, NewReportBox and ShowReport in ReportBox. Tracing then stops depending on QFontDatabase.

Tracing should not own the table window. DesktopSession already connects Tracing's RunWindowClosed and QuitRequested signals. The table has to outlive a single run window, and it has to be one instance whether it is opened from Splash or from Tracing. So Tracing only emits signals. A CmdPassTable button emits PassTableRequested directly, and the PassRowAppended override re-emits as PassTableGrew. The session decides what to do. It creates the window lazily, reloads it if it was hidden, and appends rows only while it is visible.

The new button is not a run step. That is why it stays out of the loop that disables Go/Stop/Reset/Print at build time, and I put it after the stretch, apart from those buttons. I also note that in the comment. I need to check whether anything else that enables or disables the step buttons, such as the lamp or state updates, might touch it. Probably nothing does, because those code paths name the buttons one by one. The tab order becomes CkRepeat → CmdPassTable → Text13. "Pass &Table" uses Alt+T, so I need to confirm that no other mnemonic in this window already uses T. Alarm, Repeat, Reset, Print, Go and Stop don't seem to.

The minimum-size calculation uses Text13's font. That only works if NewReportBox still sets the fixed font, so I'll make sure it does. ShowReport has to keep the CRLF normalisation, or blocks will show stray carriage returns. shownBlock_ still keeps the raw text for printing. The header file needs the CmdPassTable member, the override and the two signals. The RunHost header needs CsvText.h for CsvRow. If Qt's queued connections ever get involved, CsvRow may need registering as a metatype. For now the session connects directly.

A test should check that CmdPassTable is enabled while the step buttons start disabled, and that clicking it emits PassTableRequested. It should check that PassRowAppended re-emits PassTableGrew with the same cells and startsTable flag. It should check the tab order through the new button. It should also check that ShowBlock with CRLF text leaves Text13 with LF-only text, the fixed font, and the accessible name the report box gives it.